When the window the pointer was last seen over closes, a control's pointer position silently becomes (0,0). A newly revealed label can then think it sits under the pointer, and a slider drag can jump. Controls need to know where the pointer really is, or that it is unknown.

Today Control::CursorPos returns a plain Point. It maps ui.pointer from the window it was seen over into this control's pixels. If that window is gone, or this control has no window, it returns a default Point{}. That zero reads as a real position at the control's origin. ctrGraphicalLabelLite::Reveal then counts the pointer as inside, and ctrPicSliderBar::Drag moves the knob towards the left end. I want callers to see the difference between "here" and "unknown", so the return type becomes std::optional<Point>.

An out-of-range sentinel would not work, since any coordinate can be genuine. The window destructor should also record the pointer's screen position in UiState, so CursorPos can still give an answer after that window closes. It returns nullopt only before the pointer was ever seen, or while the control is on no window.

Every caller must change. Reveal treats nullopt as "elsewhere". Drag returns when it has no pointer. The routing test must compare against optionals.